The sim frame tests hard-code the ring slot size as 2048, both in the kSlot constant and in buffers built directly with that literal. If the shared slot-size definition ever changes, these tests quietly keep testing the old size and can pass or fail for the wrong reasons. The tests should take the slot size from the same definition the rest of the code uses.

Right now the test file defines kSlot as a literal 2048. Two helpers bypass even that and size their scratch buffers with a bare 2048: with_header_of, which writes another frame's header into a buffer named other, and the PayloadBelongsToEveryIdentifyingHeaderField test's frame buffer. The slot size already exists as KT_AXIS_SLOT_SIZE, so the tests carry a second copy of a value they should be reading. Related tooling and tests are getting the same cleanup, swapping magic offsets and the 20-byte overhead for offsetof(kt_frame, ...) and KT_FRAME_OVERHEAD. So I'll bind kSlot to KT_AXIS_SLOT_SIZE and use kSlot in both buffer sizes, not just fix the constant.

The literal 16 in with_header_of stays for now. It is the header length, not the slot size, and changing it is a separate question. The buffers must still be a full slot, because the test hands check_frame the whole buffer, while elsewhere check_frame is given just the frame's length. I should check that KT_AXIS_SLOT_SIZE is visible in this file through its existing includes. Behaviour shouldn't change while the value is still 2048, so the existing tests passing is the check that matters.